Long decodes give no sign of how far along they are. The caller can only ask whether to cancel. Callers should be able to see how much of the file has been read, so they can show progress, and still be able to stop the decode.

Today the decode slot in DecoderModuleApi takes a callback with no arguments that returns bool, and the decode code asks it between packets only to learn whether to cancel. I want that callback to receive the share of the file read so far, from 0 to 1, while keeping its return value as the stop signal. That way one hook serves both progress and cancellation, and I avoid adding a second callback parameter to every layer. I define the new callback type in the shared header, change the DecodeToWave wrapper and the module's decode to take it, and keep the empty default so existing callers still compile.

The table's function signature changes, and the comment says kDecoderModuleVersion is raised whenever the table or the types it passes change. So I bump it from 3 to 4. That way a libsonvelt_ffmpeg.so from an older build is refused instead of being called with a callback of the wrong shape. The module itself still needs a look, to confirm it computes the share sensibly, probably from the byte position against the file size, and that the share stays within 0 to 1. Tests should check three things. Progress values never go down and stay inside 0 to 1. Returning true stops the decode as cancellation did before. A module reporting version 3 is rejected by the loader.